Status texts that come from the server, shown in single-line spots, can contain line breaks. In the admin user detail screen, the product status and ticket status labels next to each row's name can then break onto a second line or stretch the row. The same happens in other single-line headings, badges and labels across the app. Server text shown in these places should always stay on one line.

In AdminUserDetailScreen, _productsCard and _ticketsCard build each row from an ElidedLabel for the name plus a small plainLabel for the status. The status text goes straight from api::textOf, or from the local status value in the tickets card, into that label. A newline in the data therefore makes the row taller and breaks the compact layout. The name labels are ElidedLabels and probably already cope with this. Only the status labels need fixing.

The ticket list delegate already has a private oneLine helper, and ProductTile does the same inline with a replace. I don't want a third copy. The other single-line spots across the app need the same cleanup, so I'm putting a shared ui::oneLineText in a new ui/plain_text.h and moving those callers to it, removing the ticket list's local helper. Here I only wrap the text passed to plainLabel, so the styling and the adminUserTicketStatus object name stay as they are. The empty-string fallback for a product that is not an object should come back empty. A test should check that a status containing a newline shows up in the adminUserTicketStatus label as a single line, and that empty input stays empty.